When the CLI cannot open the controller link, it sometimes reports "unknown link mode" even though the mode is UDP or serial. This happens, for example, when another program holds the port. The message should name the real likely cause so users don't chase a settings problem that isn't there.

Today RunOnLink clears errno, builds a TLinkSession and, if Opened() is false, prints strerror(errno). If errno is still zero it falls back to "unknown link mode". That fallback is wrong for a port held by another program. The open is refused after a bind that succeeded, so errno stays zero and a perfectly good UDP or serial setting is reported as an unknown mode. Because errno alone cannot tell the cases apart, I decide from the settings first. If LinkMode is neither kLinkUdp nor kLinkSerial, it is an unknown mode whatever errno says. Otherwise I use strerror when errno is set, and a "held by another program or cannot be opened" text when it is not.

There is a small behaviour shift. An unknown mode with a nonzero errno now reports the mode rather than strerror, which is the truer cause. Since LoadLinkSettings is getting range checks, a bad mode should rarely arrive from the ini, but a hand-built setting can still carry one. A test should pin the message for a known mode with errno zero, and for an out-of-range mode.